Groups with an opacity below full do not draw as one unit. Today the group's "alpha" has no effect, or its members fade one by one, so that overlapping members show through each other. A translucent group should be composited as a single layer at its alpha, the way the document defines it. This must hold both in indexed drawing and in tree-walk drawing.

Right now the drawer walks the tree of group nodes to collect layers, and the index keeps only a flat list of CMLayer pointers. Once a layer is in that list, nothing ties it back to its group. To wrap a run of shown layers in a transparency layer at the group's alpha, I need each layer's innermost group, and from there its ancestors. So each GroupNode gets its group record (the "alpha" is read from it at draw time, so edits take effect) and a parent pointer. The drawer gets a list of groups parallel to the index's layers. I could instead keep the alpha in the index, but it would go stale whenever the record changes.

The parallel list has to stay in step with the index. It is cleared in setDocument, rebuilt in currentIndex alongside collectLayers, and appended to only where index_.append runs, that is, for layers added to the top group while the index is fresh. Masks join the same group as the layer they mask. The top node has a null record and null parent, which ends the walk up the ancestors.

A test should check these cases:
- Two overlapping members of a half-alpha group composite as one, with no darker overlap.
- Nested translucent groups combine.
- An index built by appending still matches one rebuilt from scratch.